When the video cache cannot read or write its own folder, the project video view hands the recording's web address straight to the player. The media framework then fetches it through its own network stack, so none of the cache's download checks apply: its redirect handling, deadlines, size limit and file signature check. I want the view to play only files on this computer. When the folder is unusable, the recording should still play for this showing, downloaded with the same checks as a cached copy. That copy should not outlive the view.

Today `prepareVideo` first shows any existing cached copy, then awaits `prepare`. On success it shows the file. On a failure that `isFileSystemFailure` recognises, it calls `showPlayer(source)` with the remote address. Any other failure sets `Playback::failed`. `showPlayer` passes whatever URL it gets to `m_makePlayer`. That fallback is the root of the problem: the only path that keeps playback alive on a broken folder is the one that skips the cache's checks. Simply failing on a file-system error would drop playback for users whose cache folder is broken. Streaming keeps the bypass. So I ask the cache for a one-off copy through `cache.prepareTemporary(source, token)`. It downloads with the same checks into a private temporary file. The view holds the returned object in a new `m_temporaryRecording` member, so the file goes away with the view, or when the next such copy replaces it.

The edge cases follow the existing pattern. After the await I return early if the view is gone, if `isCancellation` reports a stop, or if playback is already ready. In those cases the local unique_ptr drops any copy that arrived anyway. A failure of the temporary download sets `Playback::failed`. I also make `showPlayer` refuse any URL that is not a local file and set failed, so no future caller can reintroduce streaming. The existing copy is shown only when `isLocalFile()` holds. I update the comment on `isFileSystemFailure` to match. The header needs the member and the include. The cache side needs the temporary download itself, which probably lands beside this.

Tests should pin down several cases. With the folder unusable, the player receives a file URL, not the remote address. The temporary file is removed when the view is destroyed. A cancelled or superseded temporary download leaves no file behind. A failed temporary download ends in `Playback::failed`. Handing `showPlayer` a remote URL never constructs a player.